When a series is imported from a CSV file, a column holding each run's column temperature is not read. Quillon reports it as an ignored column, even under obvious headers like "temperature" or the German "Temperatur", so the per-run temperatures have to be typed in again by hand. Temperature is now a run input that the equilibrium can depend on, so import should pick it up under its common English and German names, and a blank cell should mean no temperature. Result columns that Quillon itself writes, such as HOG and the Colburn values, should be recognised as results and not reported as unknown.

The importer maps normalised header names to a `Column` enum. It reads the four `absorber::RunInputs` values, an optional `packingHeight` and a `label`. Everything mapped to `result` is recognised but not read, because opening a series recomputes the results. Because `columnCount` is defined as `result`, every column before it is a read column with an entry in `columnNames`. A temperature header matches none of the entries in `headerNames`, so today it falls through as an unread column. The German test relies on exactly that: it uses "Temperatur" as its example of an ignored column.

The simplest fit is to add `temperature` to the enum just before `result`. That raises `columnCount` with no further edits, and `columnNames` gets a matching "temperature" entry. I then need header aliases for it: temperature, columntemperature, temp, temperatur, kolonnentemperatur, säulentemperatur and the ae spelling. Whether "säulentemperatur" ever matches depends on how headers are normalised with non-ASCII letters, which still needs a look. The ae spelling covers files where the umlaut has been transliterated. I also want hog, htu, mtccolburn and hogcolburn mapped to `result`, so that a file exported with the new result columns reads back without complaints.

In `runOf`, temperature should behave like packing height, not like the four required inputs. A blank cell is skipped and leaves `run.temperature` unset. A non-blank cell goes through the same `csv::readCell` path, so non-numbers give the usual `skippedNotANumber`. Temperature must not be written through the `inputs` pointer array, which only has four entries, so it needs its own branch beside `packingHeight`. I am folding the two optional columns into one `optional` flag rather than growing the condition. `decimalOf` should count temperature cells too, since a file whose only decimal comma sits in the temperature column should still be read correctly. Whether an implausible temperature, for example one below absolute zero, is refused on import the way the editor's check refuses it still needs checking elsewhere.

The German ignored-column test has to switch to a header that stays unknown, such as "Uhrzeit". New tests should check that each alias is read into `run.temperature`, that an empty cell leaves it unset while the rest of the row still imports, and that a non-number skips the row with the temperature column named. They should also check that a comma-decimal temperature parses, and that hog and Colburn headers produce no ignored-column message.